Every time a dialog-style form is shown, the desktop builds a brand-new top-level window, and throws it away again when the form unloads. A new window costs round trips to the window system and a fresh drawing buffer, so an application that opens and closes dialogs over and over feels slow. We want a closed dialog's window to be kept and used again for the next dialog. To the user the old window must still look gone, and the next dialog must show its own title, name and controls with nothing left over from the first.

Today `FormRenderer::BuildWindow` allocates a fresh `DialogWindow` for every form that is not an MDI child, and `topLevel_` owns it. When the renderer is destroyed, that window is destroyed with it. The fix is for the renderer's destructor to give a dialog window back to the `QtDesktop` rather than drop it. `BuildWindow` then asks the desktop for a kept window first and only makes a new one when none is kept. I keep the pool on the desktop, not the renderer, because renderers die with their forms while the desktop outlives them. `spareDialogs_` must be declared before `renderers_`, so that a renderer destroyed along with the desktop can still hand its window back.

Before a window is kept it has to be stripped bare. That means hiding it, deleting its children, clearing `mayClose`, the title, icon, object name and accessible description, re-enabling it, and dropping any transient parent. Otherwise the next form inherits the first form's controls or owner. The pool holds at most two windows, enough for a list and the entry it opens. Any extra window is deleted later.

Taking a window prefers one whose size already matches, to spare a resize. For that I pull the top-level client size computation into `TopLevelSize()` and share it with `ApplyFormGeometry`. If no kept window matches, the last one is used anyway.

Tests that checked `window.isNull()` after unload or destruction break, because the window may now survive. They should instead check that it is gone as the user sees it: either deleted, or hidden with no title, no description and no child widgets. A new test should close one dialog, confirm its window is gone in that sense, then show another form. It should check that the new window is visible, carries only the new title and name, has the same number of controls as before (none left over and none duplicated), and that the registry lists only the new title.